zur-cli's messages are half Russian and half English. A refused configuration file says things like "volume: unknown key" or "addr1: 255 is out of range 0 to 254". Writing another controller's file says "is not this controller's". An interrupted update ends with "after N of 300 blocks: the update did not complete". A missing port prints "Невозможно открыть порт. Cannot open COM-port …". Other messages, such as the equal-addresses refusal, are already Russian. Operators read Russian, so every human-facing message should be in Russian. Keys, values and the JSON output should stay machine-readable as they are now.

Today the command-line tool builds many of its stderr lines from English literals written inline at the call site. The write command assembles "serial_number X is not this controller's (Y); nothing written; --any-controller writes it anyway" in place. The read-back message "the configuration read back differs:" is built the same way, with " written " and ", read " between values. The port failure joins the Russian kPortUnavailable prefix with e.what(), which yields an English "Cannot open COM-port <path>", and then adds e.Reason(). The dialout permission hint is an English constant local to the program file. The configuration file's refusals and the update's interruption line are English as well. Only some messages, such as kStateFailed, kPortHeldBy and the equal-addresses refusal, already come from the shared Texts header in Russian.

The project already keeps its Russian wording in Texts as named constants, so I'll follow that. I'll add the refusal phrases: not JSON at a byte position, not one JSON object, unknown key, missing, not a whole number, out of the range 0 to N, not true or false, not "QV1" or "QV2", not a string. I'll also add the other-controller and nothing-written pieces, the read-back texts, the update's "после / из / блоков: обновление не завершено" pieces, and the moved permission hint. Call sites then concatenate constants instead of literals. Translating in place would scatter Russian across the command files and break the existing convention. A separate localisation layer is more than a single-language tool needs.

For the port failure I'll drop e.what() and use options.Port directly. The exception's own text is English, and it only restates the path. The line becomes the Russian prefix, the port, and e.Reason(). That reason is probably the system's error string ("No such file…"), which stays in whatever language the system gives, so I won't translate it. The held-by and lock-file suffixes stay as they are.

The line is between prose and data. Key names such as addr1 or price_decimals, the literals true, false, "QV1" and "QV2", and the --any-controller flag must remain as typed, because the user edits the file or command line with them. The JSON object written on success keeps its English keys ("written", "address", "differences"). Only the human line beside it changes. The prefixed "<key>: " and the file name in front of the other-controller message stay as they are.

The CLI tests assert on substrings of stderr, so each expectation has to move to the new wording. For refusals, I'll check the key followed by the Russian phrase. Examples are "addr1: 255 вне диапазона от 0 до 254", "price_decimals: 3 вне диапазона от 0 до 2", "no_master_timeout: должно быть целым числом", and "не JSON: ошибка в байте", leaving off the byte number so it isn't pinned. The equal-addresses case already expects Russian and stays.

The other-controller test should pin "serial_number 9999999999 - не номер этого контроллера (1234567890); ничего не записано", so the join between the two constants is covered. The port test should expect "Невозможно открыть порт. /nonexistent/tty: No such file", which confirms the English exception text is gone. The interrupt test should build "(<signal>): после <blocks> из 300 блоков: обновление не завершено" from the blocks the simulator actually received. Any other tests matching the old English strings still need a look.